The test HTTP server gives tests no way to tell how much of the /file body it has already pushed to the client sockets. Tests that care whether a download was cut short, or how far it got before stalling, need a running count of body bytes sent that they can read from another thread while serving goes on.

Right now TestHttpServer::Answer serves /file by sending the header and then calling SendAll on the body, starting at some offset. SendAll loops over ::send until the buffer is gone and returns only true or false, so the amount that actually left is lost. I could count in Answer after SendAll returns, but that gives only the all-or-nothing result. A test probably wants to see a transfer that is still running or half done. So I give SendAll an optional counter, std::atomic<size_t>* defaulting to nullptr, and add each positive `sent` to it inside the loop. Other callers such as SendText pass nothing and stay the same.

The counter is the member bodyBytesSent_, a std::atomic<size_t> starting at 0. The accept and serving threads write it and the test thread reads it through BodyBytesSent(), so it has to be atomic. It counts only bytes the kernel accepted, not bytes the peer got. A ranged answer counts from `start`. A test should fetch /file and check that the count equals the body size sent, and for a cut-off read that it stays below that size.